Host events are one flat struct whose fields (text, scheduled, port, mate, the undock vectors) only mean something for some kinds. Nothing stops a reader from reading an action's scheduled time off a dock event. Each kind should carry only its own data, and the scenario action tests should read events that way.

Today HostEvent holds a kind tag plus every field any kind might need. The scenario action test helper actionEvent matches on e.kind == EventKind::Action and a prefix of e.text. The test then reads e->scheduled and e->text. Once the event's per-kind data lives in a variant of ActionEvent, CommandEvent, DockEvent and the others, those shared fields are gone. So the test has to ask for the ActionEvent alternative and read its line and scheduled members. The time stays on the event itself. I keep the kind check and the null-on-mismatch in one step by using the as<ActionEvent>() accessor inside the if.

In the test, the second and third as<ActionEvent>() calls follow an ASSERT that the event was found, and actionEvent only returns events that are actions, so those calls are not null. What the test should still pin down is unchanged: the ran time, the due time now held in scheduled, the full line including any "(due at …)" suffix that runAction appends when the action ran late, and that the times do not go down. The producers of these events, runAction and the others, build the new variant directly.